Several messages in the main window are too vague or read wrongly. When the output folder cannot be written, the message says so but not why. If the saved folder settings cannot be read, the program quietly falls back to the default folders without saying anything. When a single stopped conversion is offered for copying to the PSP, the question still says "them". A hint on the status line, such as the one shown when Delete is pressed with nothing selected, can be cut short. People need messages that give the reason and are shown in full, so they can fix the problem themselves.

At the moment the output-folder check at Start shows only the fixed sentence "The selected output folder can not be written!". The window tests pin exactly that vector of one message. If the folder settings file cannot be read, the folders page simply keeps its defaults and no message appears. The question about incomplete files ends with "Copy them to the PSP all the same? No leaves them out." whatever the count is. The status line is an eliding label, so a long hint loses its middle, the same way a long path does.

The cause is the same each time. The messages come from fixed strings, and the file system's own explanation is thrown away. I want a reason added to each failure message in plain words, for example that the path is a file and not a folder, or that it is a symbolic link leading back to itself. I prefer that to dumping a raw error code. The counted question should go through Qt's %n plural form with the count passed in, so it reads "it" for one file, as the neighbouring sentences already do. The status label should wrap a hint that contains no path onto further lines instead of cutting it, while still eliding file names.

In this test file, the Start check for an output folder that has become a plain file should expect exactly one message. That message is the old sentence, then a newline, then the path and " is a file, not a folder". The stopped-conversion test should check that the single-file question ends with the "it" wording. The keyboard test should press Delete on a panel with nothing selected. It then checks that the status starts with "Click the panels", gives the label a moment to grow, and confirms that the word-wrapped bounding rectangle of the text fits inside the label's contents rectangle in height.

A new test covers unreadable settings. It drops the window first so that closing does not write the settings back, and it replaces the settings file with a symlink to itself. It then builds a fresh window, processes events so the posted message arrives, and checks that the message says the file could not be read because of a looping symbolic link. It must remove the link afterwards so later tests start clean. A missing settings file on a first start must not trigger the message. The reason check probably needs a flag that treats "absent" as fine, and I still need to confirm that in the helper.